The archive views (the abnormal-situation list, the archive table, the parameter tree and the chart) are all built on the whole application object. They reach into its current object, its column selection, its folder memory and its signals directly. Because of this they cannot be built or tested without standing up the entire application, and every view is tied to application internals it has no reason to know about. Each view should depend only on the open archive and on the user's saved preferences. Selection linking, reports, printing and chart saving should behave exactly as they do today.

Today CErrorListView and CAbnormalTableModel take a CTRV_KQ_VRApp&. The model reads m_app.m_pCurrentObject to count and fetch abnormal records. The view does three things through the app: it emits m_app.AbnormalSelected when the current row changes, it reads the current object for PrintLines and OnReport, and it passes m_app into WriteReportCommand. The sibling views follow the same pattern. The archive table also pulls m_app.m_columns, and the chart listens to the app's ArchiveRowSelected and AbnormalSelected and calls RememberedFolder, RememberFolder and RememberChartOpen.

The underlying problem is that the app object plays two roles. It is the document (the loaded object, the chosen columns, the selection signals) and it is the user profile (folders, chart-open state, whatever the report command needs). I want to split those roles at the view boundary. A CArchiveDocument will own the object, the columns and the selection. A CProfile will hold the remembered settings. Models get a const CArchiveDocument&, because they only read. Views get a mutable document so they can call SelectAbnormal and SelectArchiveRow, plus a CProfile& for reports and folder memory. An easier path would be to forward-declare the app and keep everything else as it is, but that leaves the coupling in place. Another option is to pass the raw object pointer around, but then the selection signals would have no owner. The document object gives the chart something to connect to instead of the app.

Object() has to hand back a non-const pointer, because OnReport here still takes a plain CObjectDefinition*. The param tree narrows its own pointer to const, so that is fine either way. WriteReportCommand has to accept a CProfile& in place of the app, and I still need to check its other callers. The includes switch from application.h to archive_document.h, and the chart also includes profile.h. Whoever constructs these views, probably the main window or the app, must now pass the document and profile, and the app presumably owns both or forwards to them. I need to confirm that this wiring keeps them alive for as long as the views exist, since the views hold references.

For edge cases: when no archive is loaded, Object() is null. Rebuild sets zero rows, data returns empty, and PrintLines and OnReport return early, which matches the current null checks on m_pCurrentObject. A cleared selection must still pass -1 through SelectAbnormal so the chart's ShowAbnormal rejects it; it already checks index < 0 and out-of-range values. The only behavioural change is who emits the signal, so SelectAbnormal and SelectArchiveRow must emit AbnormalSelected and ArchiveRowSelected with the same argument.

Tests should build a CArchiveDocument with and without an object, without any application, and cover the following. The abnormal model's row count should equal GetAbnormalCount, or 0 when there is no object. Changing the view's current row should emit AbnormalSelected with the row, or -1. The chart should react to the document's signals. OnReport should do nothing when no object is loaded.